Saving a cluster resolves every typed pointer member by looking up the target type's ranges, even when that type holds all its objects in one array laid out one after the other. That is the usual case, and it pays for a general lookup on every pointer of every object saved. Typed pointers into a single contiguous array should resolve with a direct offset and bounds check. Pointers into scattered arrays should still resolve correctly. The stored values and the abort on an invalid member must stay exactly as they are now.

Today the save map builds one TWord per pointer-sized member element. Each word gets one of three actions: SAVE_VIRTUAL_TABLE, SAVE_ANY for untyped members (nTypeId 0), or SAVE_TYPED. A typed word carries pRanges and nRanges, taken from m_aTypeRanges for the target type. In _Save, every non-null typed pointer goes through TSaveMap::Offset. That call checks whether nRanges is 1, runs Find when it is not, tests the result for null, checks the offset against nSize and then adds nBase. All of this happens per pointer, per object, inside the hottest loop of the save.

The cost is in the per-pointer work, not in the data. Whether a target type has one range or many is known once, when the words are built. Yet the single-range test is repeated for every pointer. I want to decide that up front and split the typed action in two. One action covers a target whose objects form one block. The other covers a genuinely scattered target, with more than one range. For the block case the word can hold the range's nBegin and nSize directly. The save loop then computes pointer minus nBegin and checks it is below nSize. As unsigned arithmetic, a pointer before the block wraps to a large value and fails that same check, so one comparison covers both bounds.

The block form drops nBase and stores the raw offset. That relies on a type's only range having base 0, which is probably true because the first range of a type starts its array. I still need to confirm that in the code that fills m_aRange. If it were not true, the stored values would change, and they must not. The scattered case keeps using Offset. Offset can now call Find unconditionally, since it is only reached when there is more than one range.

The empty target type, nCount of 0, is the edge case to get right. I fold it into the block action with nBegin and nSize left at zero from the word's value initialisation. Any non-null pointer then gives a stored value that is not below zero, so it is invalid and reaches the same __Abort as before. Before, Find was handed a null array with zero entries and, presumably, returned null. Null and CLUSTER_UNINITIALISED pointers are checked before every action but SAVE_VIRTUAL_TABLE, so they still become CLUSTER_NULL for every other action. I restructure the validity test into a single flag so that all three non-vtable paths share the one abort and its message.

Anything else that names SAVE_TYPED has to move to the new pair. The comments on the TWord fields and on Offset should say which action each field serves. I also read m_aTypeRanges[member.nTypeId] before knowing the member is typed. That is fine as long as index 0 is a valid entry, which it should be if typed ids index the array directly, but I want to verify it.

Tests should pin down these cases:
- For a single-range target type, pointers to the first object, to the last object and to the middle store the same offsets as before.
- A pointer one past the end, or just before the start, aborts.
- For a multi-range target type, pointers into each range store nBase plus the offset, and pointers into gaps abort.
- A non-null pointer to a type with no objects aborts, while null and uninitialised pointers store CLUSTER_NULL.
- Virtual-table members and untyped members are saved unchanged.